When a silent install runs behind a proxy that demands credentials the installer cannot supply, the download fails and the user is left guessing why. The installer should end with a message naming the proxy, "代理服务器拒绝了连接，请检查代理设置", and install nothing.

Today a silent install that hits an authenticating proxy fails the download. From the other suite it looks like the session maps such failures to the generic poor-network text unless it recognises a proxy-specific failure such as kTextProxyRefused, in which case it names the proxy instead. The silent path still needs a look to confirm that it emits the same cause as a MESSAGE code. I want an end-to-end check here rather than relying only on the session unit test, because the silent installer drives the whole chain: environment proxy variables, the curl download, the failure text and the reported message.

The test starts a ProxyServer that requires "installer:s3cret", points http_proxy at it, and blanks HTTP_PROXY, no_proxy and NO_PROXY so nothing else leaks in from the machine. It expects exit status 2, the exact proxy-refused MESSAGE among the output codes, and no Tovaclip.exe left in the install directory.